The test that checks a working folder the program may not look in is reported as denied gives a false result when not run as root. Without root, the program cannot even start in that folder, so the test proves nothing. It should be skipped rather than pass or fail misleadingly.

Right now AWorkingFolderItMayNotLookInIsSaidToBe strips all permissions from the folder and then runs the program there. Under root it wraps the run in setpriv with dac_override and dac_read_search removed from the bounding set, because root otherwise reads any folder regardless of mode. Under any other user it passes an empty prefix. A normal user whose folder has mode none cannot start the program in that folder at all. So the failure it hits is not the program reporting EACCES on the folder it was told to look in, and the expectations on exit status 1 and the strerror(EACCES) text are not testing what the test claims.

Dropping the conditional and skipping with GTEST_SKIP when geteuid() is not 0 keeps the one meaningful path. Then the setpriv prefix can be passed unconditionally. The skip has to come before writeCases and before the permissions change, so that a skipped run leaves the folder untouched. I move the explanatory comment up beside the skip as well.